When a file or stream is split into a folder that already holds an earlier set with the same base name and the new set has fewer pieces, the earlier set's extra pieces stay behind. They look like part of the new set and confuse later rejoins and cleanups. Splits should be able to remove, on request, the earlier pieces beyond the new count, and report what became of them.

Right now RunSplit returns only an Outcome. It puts the new pieces and then the head file in place over any earlier set of the same name. Earlier pieces numbered past the new pieceCount are never touched. Whatever removes them has to know which pieces the earlier head file named, so I look at the earlier set before the run overwrites the head, right after PrepareSplitPlace has settled the question. I remove only after SplitRun reports that the set is in place. A run that fails or is stopped before its head is kept must leave every file as it was. The removal is still due if something fails later, such as WriteRejoinBatch. So I key it on SetInPlace and not on the outcome.

Callers need to see what happened to those pieces, and the Outcome enum can't carry that. So RunSplitWithResult returns a SplitResult with the outcome plus an EarlierPiecesRemoval. RunSplit stays as an inline wrapper, so existing callers are unchanged. The option is a request flag, removeEarlierPieces, defaulting to false, and the stream split gets the same flag. A stream's count is known only at the end, so there I look at every earlier piece, passing 0, and trim once the head is kept. Tests should pin down these cases. An earlier set of five replaced by three loses pieces four and five. A failed run before the head is kept removes nothing. With the flag off, nothing extra goes.